When the daemon starts with a backup file, a job creation that comes in over the bus while the stored jobs are still being restored is not held back. It probably gets checked against counts that do not yet include the stored jobs. It could then take a place in the store, or even the ID, that a stored job needs. The result can be lost stored jobs or a store that holds more than it should. Creations that arrive during start-up should wait until the restore is finished. Every stored job must come back, and new jobs may take only the room that is left.

Today `restoreOver` starts out false and only becomes true near the end of `runStartupSequence`, after the queues are scheduled and `checkBLOBStatus` runs. Nothing ties creations to that flag, so a `JobServCreate` that arrives early probably goes straight through the admission checks and `getUniqueJobID` while the registry is still partly filled. The existing `SpaceWaiter` already does what I need in another case. It holds creations on a worker thread and re-runs the pre-requisites and the build under one hold of the bus lock, so two waiters cannot both take the last free place. The cleanest fix is to put early creations into that same queue with a marker attempt value and a due time of `time_point::max()`. The run loop then treats them as due only once `storeRestored()` holds. I prefer this to blocking the bus handler or refusing outright during start-up, because it reuses the same locking and the same refusal path.

When the restore is over, a held creation is treated as one that arrives now. It runs `admitJob`, and if there is space it builds at once. Otherwise it drops into the normal recheck cycle from attempt zero, so a refusal can come only after the usual wait for room. The backup code needs a hook, declared in the job-create header, that wakes the waiter right after `restoreOver` is set. The flag's default also has to change. It should be true unless a backup thread is actually restoring, so `startThread` sets it false just before spawning that thread and back to true if the spawn throws. Without that thread nothing is restored, and creations would otherwise wait forever.

The test should fill the backup with 254 jobs, start the daemon and fire five concurrent creations. Exactly two should succeed and three should be refused with code 6. All five should log that they waited for the restore. Every stored ID should be on the bus, and there should be 256 jobs in total. Each client needs a long call timeout, because a refusal now arrives only after the wait for room.